The helper that runs a statement and throws a DbError when it fails is declared in one place and defined further down the file, after code that comes before its definition. That separated pair is easy to let drift and makes the file harder to read top to bottom. It should be defined once, before its first use, and behave exactly as it does today.

Today execOrThrow is forward-declared just after the Result struct, and its body sits after execAgainIfLost. The body runs PQexec, accepts only PGRES_COMMAND_OK or PGRES_TUPLES_OK, and otherwise takes resultText(r, conn), clears the result and throws DbError with that text. The forward declaration is probably there only because something between the two spots calls it, perhaps execAgainIfLost. I am moving the whole definition up to where the declaration stands and dropping the declaration. Adding more forward declarations would keep the split that makes the file awkward. Putting the body first lets readers meet the simple throwing helper before the retry-on-lost-connection variant.

The body has to keep working at its new spot. resultText and DbError are already used inside execAgainIfLost, which comes before the old definition, so they should already be declared above. The body stays word for word the same, including freeing the result before the throw, so nothing at run time changes. No new test is needed: a clean build plus the existing database tests passing is what confirms this.